Yes/no columns in the data grids, such as the unit list's RS232, RS485 and MODEM link kinds, should read "Ano" or "Ne" like the rest of the Czech interface. An empty value should stay blank so users can tell unset from no.

The shared display formatting, reached through Table::displayText and KXFormatValue, switches on the field type. It has cases for dates and times and for strings. I still need to check what a Boolean field falls through to. It probably shows the raw variant, which is not what a user reading the unit list expects. I want the wording decided in this one formatter rather than in the grid model or a delegate. That way every grid, and anything else that asks for a cell's display text, says Ano/Ne the same way. Boolean columns may also need a sensible default width.

There are several edge cases. A true value shows "Ano" and false shows "Ne". Values stored as integers come back as 0 rather than false, so the conversion must treat 0 as "Ne". A null QVariant must stay an empty string and not turn into "Ne". The FieldDisplayText cases should pin down all four of these. The unit list test should check the real RS232, RS485 and MODEM columns of a stored row.